The service wrapper only writes what happens to its own log file. An administrator looking at the Windows Event Viewer sees nothing about the service's lifecycle. That includes the application starting, ending on its own with a non-zero exit code, being restarted, the restart limit being hit, the application failing to start, being forcibly ended after a stop timeout, and the service stopping. We want these milestones to appear in the Windows event log, with the relevant numbers included. That way standard monitoring tools can watch the service without anyone having to find and read the private log.

Today every notable transition in the supervision loop goes through logMessage only. The code already has clear points where these transitions happen. reportChildNotStarted sets ERROR_SERVICE_SPECIFIC_ERROR with kChildNotStartedCode. reportChildEnded logs "service stopped set" when it moves to stopped. superviseChild logs that the application did not end within the stop timeout and then terminates the job or process. reportEndedAtDeadline and reportStoppedWithoutChild each end in SERVICE_STOPPED. serviceMain logs a non-zero exit, a give-up after too many restarts, and a pending restart with its delay. None of this reaches the system event log, so Event Viewer has nothing to show.

I plan to put a small event-reporting facility in its own service header, event_log.h. It will offer one call taking an event kind plus optional string insertion arguments, and I will call it right next to the existing status and log calls. Keeping event-source registration and message IDs out of this file means the supervision code only says what happened. The other option is to widen logMessage so it also writes to the event log. That would flood the event log with diagnostic chatter like "registering ConsoleCtrlHandler". An explicit call at each milestone lets me pick exactly what an administrator should see.

The arguments are strings because event log insertion strings are strings. So I convert the numbers with std::to_string and pass c_str(). The temporaries live until the end of the full expression, which covers the call. This needs the string include. Timeouts and the reset window go out in whole seconds, matching the existing log text. The restart delay is divided by 1000 too, even though the log line states it in ms. A delay under a second will show as 0, so the message wording has to fit whole seconds. The application-ended event keeps the same condition as the log line: only an exit by itself with a non-zero code.

"Started" needs care. The only once-only hook is the static consoleHandlerSet flag in runChild. I'll rename it to firstChild and fire the started event there, so it goes out only for the first child and not on every restart. Restarts get their own event. This fires after startDraining and reportChildRunning, so the event reflects a child that really launched.

For stopped, I want exactly one event per stop path. The paths are reportChildEnded (only when stopped is true), reportEndedAtDeadline and reportStoppedWithoutChild. A start failure gets startFailed and not stopped, even though it reports an error status. I need to make sure no path calls two of these helpers in sequence, or it will emit duplicates. The give-up path logs, then calls reportChildEnded, so it will emit restartLimitReached and then stopped. That is intended. The stop-timeout event fires before termination, and the later stop is reported separately.

Beyond this file, the new header and source have to go into the build. Event source registration with message text for each event kind probably belongs in install and uninstall. Those need a look. Tests should pin down the mapping from each control-flow path to exactly the expected sequence of events and arguments. Started should appear once across several restarts. A clean exit with code zero should produce no applicationEnded. Giving up should produce restartLimitReached followed by a single stopped. A timed-out stop should report the timeout in seconds.